The header's layout does not match the formatting conventions the rest of the codebase is being brought into line with. Trailing comments are separated from code by two spaces, or aligned with extra padding, where the convention is a single space. The one-line inline helpers on TableInsert run well past the column limit. The header should read like the reformatted sources around it, so that running the formatter changes nothing and real edits don't get lost in whitespace noise. Behaviour must not change at all.

The header declares the sqltext helpers appendString, appendInteger, appendFixed and appendExact, plus the TableInsert builder. In the sqltext declarations, the trailing comments sit two spaces after the code, with extra padding so they line up. Several short TableInsert members are written on one line each: iOrNull, d2OrNull, sOrNull and dateOrNull. They are conditional forwarders to i, d2, s, date or null, and as single lines they run far past the column limit. The comments on d2, d3 and d are also padded to align. None of this is a bug. It is the formatter's output drifting from what the formatter now produces, and the same reformatting is being applied across other files at the same time.

I'm doing this the way the formatter would rather than by hand-picking what looks nice. The inline bodies become a brace-on-its-own-line block with a single return, which matches how free functions like inflation are now laid out elsewhere. Trailing comments get one space fewer before them, and any remaining alignment is whatever the tool computes. I considered moving the bodies out of the header into the source file to shorten the lines. I'm not doing that, because it changes where the code lives, and this should stay a whitespace-only edit. Every signature, default, expression and comment text stays exactly as it is.

Because only layout moves, nothing else needs updating for this header. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits. The generated SQL output should be byte-identical before and after.